The sources are not formatted consistently. Some lines, such as the "short profile" row in the rasterize failure table and the chained landmark-file builder call in that test, run past the project's line length. Elsewhere, lines are wrapped earlier than they need to be. I want the whole tree to match the formatter's output, so that format checks stay clean and later diffs show only real edits.

Behaviour is fine; only the layout is off. In the failure test, one table entry sits on a single overlong line while its neighbours fit. The first landmark file is written with a one-line builder chain that runs too long, while the far-surface file a few lines later already uses the wrapped form. Other sources have the opposite problem and are wrapped tighter than the limit requires: the suffix chain in imageFormatFor, the CLI validator's condition, and pairs of SizeCase values that could share a line. The likely cause is that files were formatted by hand, or with different settings, at different times.

I will run the formatter over every affected file and not adjust lines by hand, so the result is whatever the tool produces and stays reproducible. That means some changes go in the other direction and join lines that used to be split. In an aggregate table, the formatter may spread one entry across several lines while its siblings stay on one line. I accept that rather than reshaping the table. No tokens, strings or test data may change, which matters most in the test tables with expected messages and image sizes. The existing tests should pass unchanged. A formatter dry run in check mode over the tree is what guards this from now on.